The shared globals header offers only plain flags and integers, so applications and plug-ins in one process have no common timer to measure from library load onward. Provide four process-wide stopwatches that start running when the library loads, in a known order, and that the library leaves alone afterwards. Callers keep the job of serialising access across threads.

Today the header declares twelve exported plain values, bools and ints. They are all false or 0 at load, and the library never reads or writes them. Plug-ins that want to time things from process start have nothing shared to use. Each one would build its own stopwatch and start it at a different moment. I want four exported QvStopWatch objects, GV_STOP_WATCH0 to GV_STOP_WATCH3, declared extern next to the ints. The header has to include QvStopWatch.h for that. The definitions belong in the matching source file, probably next to the existing ones. Since QvStopWatch runs from construction, they measure from load. I list them in order so static initialisation constructs them in that sequence.

The header comment needs rewriting. The old "all false or 0" wording covers only the twelve values. The thread-serialisation rule now covers the watches too, so I move it into its own closing paragraph. The umbrella header should also pull in QvStopWatch and QvTime. A test should check that each global watch has a non-negative elapsed time, keeps running, and that Stop works on it.